The playback page's smart-search type (300) has no way to draw a search area on the video, clear it or fill it, or run a search limited to that area. The playback bar's smart controls go nowhere. Users picking smart search need a drawable grid on the first window. They need Search to look for motion in the drawn region over the chosen channel's day. The grid must also go away cleanly when they switch type or close the page.

Today OnSetPlaybackType reads the selector and does the whole type switch inline. In kTypeSmart it only sets m_bNoMaximize on the video grid, and nothing gives window 0 a grid to draw on. The bar already emits smart_area, clear_all_area and samrtrecord_search (the spelling is unclear but it is the existing name), and these are connected to nothing. So I give the form one CSmartSearch that it owns for its whole life, plus slots for those three signals. I also connect the grid's smartarea_draw back to the bar's OnBtnSmartCusotm so the bar's button state follows the drawing. Creating the grid per switch would lose the drawn area and make the handoff to windows harder, so one long-lived grid is better.

I split the body of the switch into SwitchPlaybackType(nType) so a smart search can reuse the same steps, not only the selector. When the old type is smart, it first calls LeaveSmartSearch to hide the area and take the grid off window 0. Window 0 holds the grid only while the type is kTypeSmart. Edge cases: the destructor must detach the grid from Pane(0) before deleting it, or the window could keep a dangling pointer. OnClosePage resets all cells and leaves the smart search. on_btnQuery_clicked sends the smart type to SearchSmartRecords. Tests should check that switching in and out attaches and detaches the grid, and that closing the page clears it.